Stored report parameters do not survive a restart. A year or week count that is large (such as 99999999999) or has decimals is rounded or rejected. A single unreadable key stops the rest of the load, so later keys such as the company stay empty and are then overwritten with blanks when the window closes. A damaged item table also keeps the parameters from loading. Every readable key should load even when others fail. Numbers should come back as the plain decimals that were stored. A key that could not be read should keep its stored text on closing, unless the user changes that field.

Today `ApplyStoredParameters` reads the years and weeks through `StoredWholeNumber`, which passes them to `WholeNumberOf`. That rounds 2030.6 up to 2031 and throws (Overflow, Type mismatch) for values it cannot convert. The reads run in sequence with no protection, so the first throw leaves every later field, including the company and the mode, at whatever it held. `LoadTemplate` is documented to throw at its first failing step, and the table comes before the parameters, so a bad row count or saved flag probably skips the parameters altogether. On closing, `ParameterStoreSteps` writes all six fields as they stand. The partly loaded values then replace good stored text, and the damaged key is overwritten too.

I will read the numbers as plain decimal text, so size and fractions come back as stored. Something like "1e400" that no number can hold stays as it was stored. Each key, and the table as a whole, will run its load separately. I record the first failure and the name of each failing key, and let the remaining keys go on. Once everything has run, I throw that first failure, so callers still see the load fail with the same messages. I am splitting the table work into `LoadTable` so that `LoadTemplate` can run it and the parameters under the same rule.

For closing, I want a key that was never read to keep its stored text. Skipping a key by name alone would also discard a value the user picks after start-up. Instead, `ApplyStoredParameters` will optionally collect the closing step each failed key would produce from the field as the load left it. `TemplateModel` keeps that list and exposes it. `ParameterStoreSteps` takes it and drops only the steps that are exactly equal. If the user changes that field, the step differs and is written as usual. A restore loads no stored parameters, so it must leave the list empty. The window's closing code probably has to pass the list to `ParameterStoreSteps`; I still need to check where it calls it.

Tests should cover several things. Number cases: "  007" gives "7", "1e3" gives "1000", "-0" gives "0", ".5" gives "0.5", and "99999999999" is kept whole. An earlier test expects "2031" and now needs "2030.6". For each damaged key (IsYear, IsMonth, the row count, the saved flag, and a company whose read fails), the load still throws, but the company, the first year and the mode from the good keys are applied. Closing then leaves the damaged key's stored text alone and writes "Year". A field the user sets after a failed load must still be written. The window test should show that a large year survives a restart along with "Acme".